Importing a KeePass file into a vault is slow for large files. For every entry that carries a KeePass identifier, the importer asks the database whether an entry with that identifier already exists, even when the vault holds none of them. This is always the case on a first import into a fresh vault. Large imports pay one query per entry for nothing. New entries should skip that check when they cannot possibly match. Re-imports must still update existing entries, and repeated identifiers within one file must still be handled correctly.

Today ImportEntry trims the node's KeepassUuid. If the identifier is non-empty and already in PendingUuids, it flushes the batch first. It then calls Db.FindClaveByKeepassUuid, and a hit means the existing record gets updated. A miss means a new record is queued into Pending, up to kBatch. So every identified entry costs one lookup query, and on a fresh import almost all of them miss. The cost is the per-entry round trip, not any single query.

My plan is to read, once and in the constructor, every identifier the vault's entries hold, using a new LoadClaveKeepassUuids on TVaultDB. It runs a single SELECT DISTINCT over non-blank keepass_uuid values. The set goes into KnownUuids. An entry whose identifier is absent from that set cannot match, so it skips both the lookup and the pending flush. Every identifier this import queues is also added to KnownUuids. That way a repeat later in the same file is still treated as possibly existing: it flushes if the identifier is still pending, then looks up and finds the first copy. If loading the set fails, FilterUuids stays false and every entry is looked up as before. A failed load therefore costs only speed, never correctness. I considered one query per batch with an IN list, but reading the whole set once is simpler. Its memory is bounded by the number of entries in the vault.

The lookup uses the trimmed identifier, while the set holds values as stored. If stored identifiers could carry surrounding spaces, a match might be missed. That probably warrants a look at how InsertClave stores them. Tests should cover these cases: a fresh-vault import creates all entries; a second import of the same file updates rather than duplicates; a file repeating one identifier yields one entry, including across a batch boundary; and behaviour is unchanged when the set cannot be loaded.